MACD can only be computed as a batch over a whole series, so a live feed has to recompute everything from the start on every new bar. We need a resumable MACD state like the other indicators have: it is fed runs of any length, including empty runs and single bars. Its outputs, put end to end, must equal the batch kernel's bit for bit, however the series is cut. It also needs a side-effect-free preview for a bar still forming, and copies that fail as values. Invalid periods or too-long windows must be refused when the state is made.

Today `macd` builds a `Macd` kernel whose three averages start as NaN and walks positions from `slow_period - 1` onward. The warm-up prefix is written as gaps. A NaN fast average triggers re-seeding through `trailing_mean`, which sums `period` raw values backwards from `last` within the same run. The signal line restarts once `i >= signal_from_`. Every decision is relative to the start of the one run, and `trailing_mean` assumes all the values it needs are in that run. A resumed series breaks both assumptions. Position `i` in a later run is not bar `i`. A re-seed shortly after a cut has to read inputs that belonged to earlier runs.

I want the batch path and the resumed path to be the same code, so bit-for-bit agreement holds by construction. I will pull the body of `macd` into a function that takes the fixed factors, the carried averages, the number of bars already seen, and a window of earlier inputs. It returns the averages it leaves. The batch call then becomes that function with no averages, zero bars and an empty window. The warm-up length becomes `slow_period - 1 - bars` when `bars` is below `slow_period - 1`, and zero otherwise. The signal test becomes `bars_ + i >= signal_from_`. I considered keeping the whole history in the state, but that grows without bound. A re-seed reads at most `slow_period` values, and `fast_period < slow_period` is enforced at creation. So a ring of the last `slow_period` inputs is enough. `trailing_mean` sums what lies in the run first, then steps back through the ring from `next`, wrapping at `capacity`. That keeps the summation order identical to the batch one. The factors now come from a free `smoothing_of` instead of a constructor, because the state stores alphas and betas as plain members. The additions go through `detail::plus`, probably so the rounding cannot differ between the inlined copies of the step.

`MacdState::create` refuses a zero period, `fast_period >= slow_period`, and `slow_period > max_window`. It reports a failed window allocation as `out_of_memory`. `copy` creates a twin through the same path and copies the ring, counters and averages.

A live feed mostly brings one bar into a steady state, and running the general machinery for it is wasteful. So `advance` and `preview` first try a single steady step. That step needs a single-bar run, a non-NaN fast average and signal line, and a non-NaN input. It must also leave neither the fast average nor the signal NaN. Anything else falls back to the general path. That path sits in a `noinline` `advance_runs`, so the lone-bar path stays light. Either path then pushes the input into the ring and adds to `bars_`. The input is read after the outputs are stored, because outputs may alias the input. The batch kernel also re-reads memory after its own stores, so the ring should hold what a later batch read would see. That aliasing interplay still deserves a careful look against `keep_recent`.

Edge cases to watch: empty runs must change nothing. A cut inside the warm-up must still produce exactly the remaining gaps. A run that starts with a gap right after a NaN average must re-seed from the ring. The ring wraps on both the write and the read side. `preview` must use the same window and bar count but never write state.

The test should feed every cutting of random series and compare all three lines to the batch bits. It should preview each run before advancing it and require identical outputs. It should work from copies of one created state, so copying is covered, and expect `window_too_long` when `slow` exceeds `max_window`. The header also needs the `MacdState` declaration with its stored members.